Block reads over the serial link go wrong with units that do not answer the way the port expects. Today the port assumes a unit answers a block-read request with its 13-byte reply frame followed by the block. A unit that sends the block alone, or a block that is too long or shifted, gets consumed as if the shape were correct and produces misleading data or errors. What is wanted is for the port to accept both valid answer shapes, the frame followed by the block or the block alone. Any other answer should be reported as a distinct, recognisable failure, so that garbage is never passed on as a block.

Right now Transact ignores `before_block_read`. For a block read it reads exactly 13 bytes as the reply frame within the request's time-out, then leaves whatever follows queued for ReadData, which reads exactly `block.size()` bytes. If a unit skips the frame, the first 13 block bytes get eaten as a "reply". If it sends extra bytes, they stay queued and nobody notices. In both cases the caller gets shifted or truncated data. The interface comment promises the frame-then-block shape, and that promise is exactly what doesn't hold in practice.

My plan is to have Transact only send a block-read request and remember that it did so. ReadData will then take the whole answer within its own time-out and judge its shape as a unit. Splitting the read across two calls can't tell the two valid shapes apart, so the old approach doesn't work here.

The header needs a new status in SerialStatus for "bytes came, but not in the shape of an answer", and SerialStatusText needs text for it in its own source file. It also needs rewritten comments on Transact and ReadData. On BadReply, `block` must stay untouched, and I should drain whatever is still arriving so the next transaction starts clean.

Tests should pin down four cases: frame plus block succeeds, block alone succeeds, a block one byte too long is refused, and a shifted answer is refused. Each refusal should leave the block unchanged. I'll probably move the pty test unit into a shared helper so the new cases can reuse it.